Constructors whose docstring signature is generated from their declared parameters produce a single unbroken line. For a type with many keyword parameters, such as CarrierAcquisition with twelve, that first docstring line runs far past a readable width, and help() and IDE tooltips show a long, hard-to-scan signature. I want a constructor to be able to ask for its generated signature to wrap at a chosen column, with continuation lines aligned under the first parameter. Existing declarations must render exactly as they do now.

Right now `Declared::declare` collects the parameter parts, prepending "$self" for methods and appending "/" for positional methods. It then joins them all with ", " into `name(...)` and prepends that to the body as the signature line. Nothing limits its length. Converting long hand-written initializers like the acquisition module's `acq_init` to the declared form means the generated line gets very long. I want to keep generating it, not hand-write a signature, because generation keeps the names in step with the parse format and keyword list.

I'll add an optional `wrap` column to `declare`, with 0 meaning off, so every current caller keeps its output. When joining, I track where the current line starts. Before adding ", " and the next part, I check whether the line would pass `wrap`, counting the closing ")" or "," as one more character. If it would, I emit ",\n" and indent by the length of `name` plus one, so the part lines up under the first parameter. That needs `strlen`, hence the `<cstring>` include. The first part is never broken, even when it alone passes the limit. A single part longer than the width just overflows; that's acceptable. `constructor_doc` forwards the new argument with the same default. Whether method declarations need it too can wait.

A test should check four things. With `wrap` of 0 the output is byte-identical to today's. With a small width the breaks fall before the part that would cross the column. Continuation indentation matches `name(`. No line exceeds the width unless a single part, with the `name(` or indent before it, is itself too long. Python's signature parsing of the wrapped text is probably still worth checking through `inspect.signature`.